A segmented download fails outright whenever one block's transfer breaks, stalls or gets a temporary server error such as a 5xx, 408 or 429. Flaky networks and busy servers then kill whole downloads. Transient failures should be retried for the rest of the block. A changed file, a bad write, or a download that stays silent too long should still fail cleanly.

Today BlockFetcher::Run fetches blocks until none are left, the task is stopped, or it fails. Any transfer error, a response that is not the requested range, or more bytes than the block allows marks the whole task failed, and nothing is written outside the block. The cause of the problem is that this treats a dropped connection or a 503 exactly like a wrong answer. I want to retry only the transient cases: a broken or silent transfer, 5xx, 408 and 429. Each retry asks again for just the rest of the block, using what was already written, and comes a few times with growing pauses. Restarting the whole block would waste bytes, and retrying every error would hide real faults.

The retried request must also confirm it is still the probed version of the file. If the file changed between attempts, the bytes would be mixed, so that fails the task. So does a failed write, or a download that has been silent past an overall limit. The stop check must still cut pauses short, which probably needs a look. Tests should pin down several things: resume offsets after a partial block, that retries give up after the limit, that a 404 still fails at once, that a changed validator fails, and that nothing is written past the block end.